In the alarm linkage editor, picking a different alarm source keeps the alarm type chosen for the previous source whenever the new source's menu also offers it. Someone who set up "disk abnormal" on one recorder and then opens another recorder lands on "disk abnormal" again, not on that recorder's own first type. This carries one device's context onto another and makes the shown linkage depend on click history. Switching sources should always start at the new source's own default type, with the type button's label matching it, for recorders and cameras alike.

Today the tests pin the opposite behaviour. secondDeviceOfATypeKeepsTheType expects that after choosing ALARM_TYPE_DISK_ABNORMAL on "NVR Parking" and then selecting "Cloud NVR Home", GetAlarmType() still reports disk abnormal. The yard check in the earlier test likewise expects ALARM_TYPE_ALARM_INPUT_START straight after OnSelDevice(yard), which is probably carried over from the earlier selection rather than being the yard's own default. So OnSelDevice probably keeps the current type when the new menu contains it and only falls back to a default otherwise. I need to drop that carry-over so that every source change resets to the source's default. That editor change still needs a look where OnSelDevice rebuilds the type menu.

I prefer an unconditional reset over narrower ideas, such as resetting only across device kinds. The trouble sits exactly where the menus overlap. Two recorders share a menu, so the carry-over is invisible and surprising. A rule that depends on overlap is the thing that makes the result history-dependent.

The tests have to follow. The yard step now expects ALARM_TYPE_DEVICE_ONLINE on selection and then explicitly picks the alarm-input type with ChooseType before checking the input combo ("Yard Gate", "Yard Fence", "Yard Shed") and the empty linkage table. The old carry-over test becomes secondDeviceReadsItsOwnLinkage: it still writes a disk-abnormal linkage for "Cloud NVR Home" under its own code, but after selecting the device it chooses disk abnormal itself and then checks that one row is read. That keeps the part worth keeping, that a second device's linkage is read under its own code, without relying on the type surviving the switch.

A new data-driven test, sourceChangeResetsTheType, should pin the rule from several angles. The first case goes recorder to recorder with disk abnormal and expects device online. The second starts from a recorder's alarm input on "NVR Lobby" and expects "NVR Parking" at device online, since the input type is shared too. The third goes camera to camera, from device offline on "PTZ Dome Entrance" to "Fisheye Hall", and expects high temperature, so a camera's default differs from a recorder's. Each case first checks that the chosen type took hold, so the reset is really exercised. It also checks that TypeButton's text equals TypeAction(expected)'s text, because resetting the internal type without refreshing the visible button would be an easy half-fix.